The PTZ panel test carries its own helpers for reading what the fake device received, for dragging a slider through values, and for checking that nothing was sent. A new image panel test needs exactly the same helpers. Copying them again would leave two versions that can drift apart, such as different timeouts or different ways of stripping the XML declaration from posted bodies. The PTZ test should use one shared set of helpers that both panel tests rely on. Its behaviour and what it asserts should stay the same.

Today tst_Ptz does three small jobs inline. received() walks m_dev->requests(), keeps those whose path matches, and cuts the XML declaration prefix off each body using a file-local kDeclaration constant. drag() holds a QSlider down, sets each value in turn and then releases it. nothingSent() waits 300 ms for a request that should not arrive. The new image test (tst_Image) needs the same three jobs for its slider and /action/set checks. So I am moving them into a shared panelsupport header that both tests include, next to streamfakes.h and livedevices.h.

I am keeping received() as a thin wrapper that turns panelsupport::posted()'s byte arrays into QStrings. Its callers compare against strings, while the image test works with raw QByteArray bodies. That is why the shared helper returns bytes and the string conversion stays in this test. nothingSent() becomes a call to panelsupport::nothingArrives(), and the two speed-slider drags call panelsupport::drag directly. With the prefix stripping gone from this file, kDeclaration has no users left here and goes too.

The main risk is a small change in meaning. posted() has to strip exactly the same declaration as before, and nothingArrives() should keep the short wait, probably the same 300 ms. Otherwise the "nothing sent" checks either get slower or pass too easily. drag() must still toggle setSliderDown around the values so that release handlers fire once per drag. The existing PTZ assertions are the test: the five /action/set bodies after dragging through 2 to 6, and the empty-send cases. They should pass without changes, which shows the shared helpers behave the same.